Several source and test lines run past the project's line-length limit, including the loop in the TableScanInterruption test that fills the factor rows. They are hard to read and trip the formatting check. I want them wrapped to fit, with no change in behaviour.

In the APassStopsWithInterruptedErrorAndAnswersAgainOnceCleared test, the loop that builds the FactorRow entries for days 10 through 28 sits on a single line. That line runs well past the width used elsewhere. The same problem shows up in a few other places: a text-code test loop, the core-count floor call in run, and the no_instrument and id_column lines in join_factor. All of them should be brought under the limit in one sweep so the formatter check stays quiet.

Here the smallest fix is to put the push_back on its own indented line under the for. I'm not adding braces, which keeps this a pure layout change and matches how I wrap the other loop. What each row holds, the database write and the run over 1 and 2 threads all stay exactly as they are. Nothing new needs a test. Rebuilding and rerunning the existing suite should show the test still behaves the same.